When the last program lets go of a register that stays powered, such as the embedded box, and a new program takes it over, an open receipt is cancelled as if the power had been cut. Its items, their tags and codes, and any composite tag being built are lost. The receipt should survive a hand-over like this and carry on where it stopped. Whatever part of it already reached paper should not be printed a second time. A real power cut should still cancel it.

Today ReceiptEngine::save keeps only what persists, such as the last document and its QR. ReceiptEngine::load cancels any receipt it finds open, because it assumes the process died. The open receipt itself lives only in memory: m_items, m_kind, the composite under construction. The modules now have an interface for memory-only state, saveMemory and loadMemory, and Device::resuming() reports a hand-over as opposed to a power cut. So the engine overrides both methods. When resuming, load returns early, and loadMemory restores the receipt in full. I keep this out of save, because a power cut has to lose it.

Resuming also means knowing how much of the receipt is already on paper. Otherwise the new program would print the head or the earlier items again, or lose them from the receipt's copy. I track m_headPrinted, m_printedItems and the accumulated m_paper lines, and clearReceipt resets all three. printPending puts on paper whatever has been made and not yet printed. Other lines and further receipt commands have to call it first so the order stays right. printStorno covers items taken back. A test should cover a hand-over in the middle of a receipt: items and the composite come back, nothing already on paper is printed twice, and the copy matches. A plain restart should still cancel the receipt.